The README's examples are checked end to end by the whole-platform test, which boots a host and runs each "$ " command against it. A new example probably talks to the sample's own HTTP server on 127.0.0.1:8090. The test does not move the sample to a port of its own, so that example would hit a fixed port that may be taken or shared with a parallel run. Its output would also echo a port that changes from run to run. The test should run every README example, including this one, on ports free on this host, and still compare the output reliably.

Today the platform fixture copies the configuration into a temp directory. It sets only `[messages] port` and `[server] port` to free ports, and the sample keeps whatever `httpPort` the shipped configuration gives it. `ReadmeExamplesWorkAsWritten` rewrites the two addresses it knows, `127.0.0.1:8070` to the test's HTTP port and `127.0.0.1 1025` to `rpcPort`, and requires at least three examples. An example aimed at 8090 would pass through unchanged and reach a port nobody in the test chose.

I give the fixture a third free port, `sampleHttpPort`, next to the other two. I write it into `[sample] httpPort` with the same `setKey` call, so the booted sample listens where the rewritten command expects it. I still need to check that `setKey` behaves sensibly for that section and key in the shipped file. In the test I turn the nested `replaceAll` into three plain assignments, so a third substitution stays readable. Rewriting 8070 cannot touch 8090, so the order is harmless. I raise the minimum example count to four, so the test fails if the new README example disappears or stops being recognised. The sample's answer probably contains its own address. For that I add a normalisation that maps `127.0.0.1:` plus digits to `127.0.0.1:N`, alongside the existing `port=N` rule, so README and live output compare equal whatever port was picked.

The host fixture elsewhere changes too. When the log is handed to the console, "Console stop handler installed" shows up on the child's output instead of in the boot log. The wait therefore polls that pipe without blocking before scanning the `bootlog-` files. The test should pin that every README command runs with exit code 0 and prints the README's normalised output on this host's own ports.